When a folder inside a photo library package is searched as a plain folder, for example Lib.photoslibrary/Masters, the library's masters come into the result as ordinary items. A trash, move or copy job can then take a master out of the package, which damages the user's library. A file that lies inside a library package should count as a library item no matter how its item was made. Every job should leave it in place and report it as not tagged, the same as items from a library searched as a library.

Today the removal engine appears to decide whether an item belongs to a photo library from how the item was made, meaning whether it came from a library source. The existing test in this file shows that an item of the library never leaves its package whatever the job, and that it is reported as "not_tagged". An item built as a plain file whose path happens to run through a .photoslibrary package probably does not get that protection. So a plain folder search under Masters hands the engine items it will gladly trash, move to a destination, or copy.

I want the check to depend on where the file lies. Any path with a photo library package as an ancestor is a library item, whoever made it. Refusing such folders when they are chosen as sources helps, and the sources controller is getting that refusal. But results can also be reopened from saved files, and items can be built directly, so the removal itself has to hold the line as well. The test for this rule should build the items with the plain item helper and no library source, so it exercises exactly the case that slips through today. The test also covers the shared path by setting thereAreShared, because that path may take a different branch.

The test makes three masters in Lib.photoslibrary/Masters, each with a plain copy elsewhere in the same group, and marks the masters. It runs trash, move, copy, and then trash again with thereAreShared set. It should pin down the following: the masters still exist, the destination is empty, the trash is empty, the done tally is zero, and notTagged reaches 12, which is three items times four jobs. Each master's outcome should be "not_tagged".